When the real pages folder beside the repository is missing, the real-pages end-to-end test program still reports as passed in ctest, which hides that nothing was checked. It should appear as skipped in ctest, with a short note saying where the pages were expected.

The tests in this file read real pages from the folder that RealPagesFolder() locates beside the repository, whose root is three levels above market-sim's data set. On machines without that folder, the program currently ends with success, so ctest lists it as passed. Skipping each test inside gtest would not help, because ctest only sees the exit code. So I give the file its own main: it runs InitGoogleTest first, so gtest flags are still parsed, then checks that README.md exists as a regular file in the folder. If it does not, main prints where it looked and returns 77, which I keep in a named constant kSkipReturnCode. If it does, main returns RUN_ALL_TESTS() as usual.

I test for README.md rather than just the folder, so an empty or half-copied folder counts as absent. The build files probably have to change too. This target likely needs to stop linking gtest_main, and its ctest entry needs SKIP_RETURN_CODE set to 77; that wiring still needs a look. A check should confirm that ctest reports skipped when the folder is absent and runs the tests normally when it is present.